Parts of the sources do not match the project's formatter output. In the Control implementation, setters such as SetLeft, SetTop, SetWidth, SetHeight and the font setters pack two statements into one-line bodies, if/else pairs share lines, and some design-property branches put braced bodies on a single line. Other files have long signatures, comments and includes that the formatter would lay out differently. Running the formatter therefore produces noise diffs, which hides real changes in review. The sources should match what the formatter produces, with no change in behavior.

Control.cpp has several short setters written as single lines, each holding an assignment and a call. SetLeft stores left_ and calls Place(), and SetTextSizeValue and its siblings store a font field and call ApplyFont(). Refresh puts `if (immediately) widget_->repaint(); else widget_->update();` on two lines with the bodies on the same lines as the conditions. The TabPanelIndex and InitialParent branches of SetDesignProperty hold a whole braced block on one line. The formatter probably allows short functions and simple ifs on one line only when they hold a single statement, so these two-statement bodies get split, and the if/else bodies go onto their own lines.

I am going to apply the formatter's layout, not hand-pick a style. Each setter body gets one statement per line, Refresh's branches become indented lines under their conditions, and the braced design-property blocks open up. Nothing in the logic changes: the same fields are set in the same order before Place() or ApplyFont(), and repaint still runs when immediately is true and update otherwise. The same pass touches other files. Window::AddControl and the if statement in PlaceChildrenOf fold onto single lines because they fit the column limit. SetRefreshObserverForTest splits. The SetVersionData declaration and definition re-wrap. The sys/utsname.h include moves up in the include order. Aligned trailing comments get realigned, and the same kinds of one-line bodies in Rectangle, TextArea and System::Gestalt/ParseKernelRelease split.

One edge case matters. The unbraced if/else in Refresh and Gestalt must keep each else tied to its own if once the statements move onto separate lines. The indentation has to match the pairing the compiler already sees. Reordering the include of sys/utsname.h ahead of the Qt headers should be harmless, but I'll confirm the build still compiles cleanly.

No behavior changes, so no new test is needed. Two checks apply: the existing suite should still pass, and running the formatter again over these files should leave them untouched.